Once the game has asked a player's sprite for its sheet, that sprite draws the slow way for the rest of the game. PaintSuit asks for the sheet to recolour the second player's suit, and IsLoaded asks for it only to check that the sprite loaded. Both players therefore end up drawing straight from their sheets instead of from the kit's cached cells, which costs frame time. The players should still wear their own suits. They should draw from cached cells that show those colours, and a load check should not put a sprite onto the slow path.

At present PaintSuit always calls spr->GetSurface(), even when the team's suit colours equal the sheet's. It locks the sheet, swaps each shade that differs, unlocks, and keeps the sheet. IsLoaded calls GetSurface() just to test for null. According to the sprite header, a sheet that has been handed out is still the sprite's, and what the game paints into it shows at the next Draw. In practice that means the sprite draws from the sheet every frame. So both players lose the cached-cell path: one because of the recolour, and both because of the load check.

The kit now has ReturnSurface, which gives the sheet back so that every sprite sharing it draws from cached cells again, with the changes included. I want PaintSuit to check first whether the team's suit differs at all. For that I pull the colour comparison into a small SuitDiffers helper. If the suit is the same as the sheet's, I never call GetSurface. If it differs, I recolour under the same guards as before: a non-null sheet, at least 3 bytes per pixel, and a successful lock. Then I call ReturnSurface. I call it even when the lock or the format check fails, because GetSurface has already handed the sheet out and it has to go back either way.

For IsLoaded I use GetOffset instead and treat a positive frame width as "loaded". GetOffset returns early on an empty sprite, so the width keeps its initial value of 0 and the check reports false. That does not touch the sheet. Keeping IsLoaded on GetSurface and then returning the sheet would also work, but it would do pointless work and be easy to forget.

Tests should pin down three things. Both players pass IsLoaded. After a render, each player's frameSurface is non-null and is not its sheet. The pixels inside each player's box show that player's own mid-shade suit colour and none of the other player's. The kit-level test already covers a master and slave drawing the recoloured cached cells after ReturnSurface, and shows ReturnSurface doing nothing on an empty sprite. The benchmark comparing the players with hand blits should show the ratio close to 1.